The finder test that awaits a nearby speaker from another thread, and the connection test that says hello and asks for a device token from a worker thread, each build their own worker thread, context object and detached coroutine, with a completion flag. If the coroutine throws, the swallowed error leaves the test waiting until timeout. The finder test also advertises only once, after seeing one pending request. I want both tests shorter, built on one shared way of running a coroutine on a worker, and less fragile.

Today the finder test starts a QThread, moves a QObject onto it, and uses Core::runDetached to run a coroutine that awaits findNearbyNodra with SetupPhase::bonded. It sets an atomic flag at the end. The error handler is empty, so if the await throws, the flag is never set and the test just runs into the waitUntil limit. The connection test repeats the same setup almost line for line. The finder test waits until pendingRequestCount() reaches exactly 1 and then calls advertise a single time, so it depends on that one advertisement arriving at the right moment.

I am moving the worker-thread setup into the shared setup-test header as a helper. It takes a std::function returning a QCoro::Task, keeps the done flag in a shared_ptr so the worker's lambdas never point at stack state, sets the flag on failure as well as on success, joins the thread, and returns whether the coroutine ended in time. Both tests then ASSERT on its result. The leftover includes for DetachedTask, QThread and atomic can leave this file, and QTimer comes in.

The helper blocks the main thread in its own wait, so the test can no longer poll for the pending request before advertising. Instead I start a QTimer with a 1 ms interval. Its timeout advertises the peripheral with manufacturerData(1) whenever the finder has any pending request. Because it fires again and again, a single missed advertisement does not matter. Once the request completes the count probably drops to zero and the advertising stops. The test should still require that found is set and that its setupPhase() is bonded.